Today the TTL output device can only come from ttl.txt, so trying a different device for one run means editing that file. I want a command-line option, --ttl-device, that names the device for this run only, for example /dev/ttyACM0, /dev/ttyUSB0@9600 or /dev/parport1. A malformed value should be refused at start-up with a clear message. --check should also report which TTL device it actually found, so the setup can be confirmed before a real session.

The entry point currently parses the options, then either runs set-up in check mode and prints CheckSummary() or runs the session. StartOptions holds only port_log for the port. frmMain::Form_Load opens the port with OpenPortForSession(port_log), and RunSession tears things down without closing the port. I'm adding ttl_device to StartOptions and registering it with CLI11. Right after parsing, I validate it with session::ParseTtlDevice, the same parser the ttl.txt device line uses, and exit with status 2 on failure. Validating here, before any settings file is read, means a typo is reported at once, with the parser's own wording, instead of surfacing later at port opening. Reusing the parser also keeps the CLI and ttl.txt in agreement on COM names, "@speed" and parport with no speed.

For --check, I don't want to only echo the option. I'd rather have ttl::CheckPortForSession actually open the port, using port_log and the override, and report what it found. CheckSummary gains a defaulted ttl_device parameter and prints a "TTL device:" line only when that string is non-empty. With TTL output off the summary stays unchanged. OpenPortForSession now needs io_ and the device, probably because serial backends need an io_context. Since the port may now own resources, RunSession calls ClosePortForSession before clearing the scheduler. Tests should pin down that a named device picks its backend regardless of address, that COM names are rejected on Linux, and that direct I/O is never attempted for a named device.